The script checker works out why the text filter rejected a source by reading the UI's captured message text. It finds the line number after ":(", tells a too-long line from an unclosed comment by the suffix "line too long", and treats a missing "(...)" as a read error. The script loader's failures are classified the same way. This breaks as soon as any message wording changes, and it ties the checker to the message layer. Filter and file-system failures should instead report what kind of failure happened and at which line. The checker's findings should stay the same.

Today CheckTextSource clears ui_.messages, runs FilterStream, and gets back only a bool. It then moves the captured messages out and parses the last one. It takes the text after the last ":(" up to the closing parenthesis as the line number. If that pattern is absent, it assumes a read error and stays quiet. It chooses the explanation with EndsWith(text, "line too long"). CheckSource and CanRead also depend on boolean or null-pointer results from GetFileStatus and OpenForReading. The root problem is that the filter and the system layer report failures only through a Reporter, so the detail exists only as formatted text.

The system and filter APIs are moving to a Status result that carries a kind, a path and a line. TextFilter no longer holds a Reporter at all. Its constructor takes a FileOpener and a MacroTable. FilterStream returns the stored failure_, or Status::Ok(). OpenForReading now fills an out-parameter and returns a Status. So in this file I call .ok() on GetFileStatus, switch OpenForReading to the out-parameter form in both CheckTextSource and CanRead, and read filtered.Is(StatusKind::kTooLong) or kSyntaxError with filtered.line() directly. Any other kind, such as a read error, returns silently as before. I considered keeping the message capture as a fallback, but two sources of truth would drift. Since the filter no longer reports anything itself, clearing ui_.messages here is pointless, so I drop it.

There are edge cases. filtered.line() has to carry the same line number the old message showed, and I need to confirm the filter sets it for both kinds. In CanRead, short-circuit order matters: file must only be dereferenced after ok(). The rest of the explanation text stays as it was, with kMaxBody still giving the limit. That includes the unclosed-comment wording being chosen for a syntax error. Load changes in step: it reads LoadScriptFile's Status and takes the per-line faults from loaded().prescan_faults. That makes KeywordsOfStoredLines, which re-read the script, unnecessary. FakeSystem and FakeOutputFile must return Status for tests to build.

Tests should pin down three cases for a text source. An over-long expanded line must give the "over N bytes" finding with its line number. An unclosed comment must give the comment wording with its line. An unreadable source must give no finding. For the CheckSource path, GetFileStatus failing and succeeding with and without the ".dll"/".exe" suffix for a regsvr library needs coverage.